A variable-rate clip stored in Matroska or WebM is misread. These containers keep no frame count, so FFmpeg takes the rate from the first frames. A clip that runs 3 s at 25 fps and then 3 s at 30 fps is reported as a constant 25 fps, and converting it to a preset such as the DIVX AVI one gives the wrong number of frames. Such clips should be detected and converted like any other variable-rate source, and a test should guard this.

The test suite builds its sources lazily in SourceOf, which caches one path per Kind in a static array sized 3. The rotated source works the same way. Vfr is 165 frames: 3 s at 25 fps, then 3 s at 30 fps. The ShowCase rows check that each preset gets the expected frame count from it, for example 165 for the AVI DIVX preset and 180 for MPEG-2 at 29.97. No source puts those same frames in Matroska, so the case where the header misleads is never exercised.

The fix belongs in probing. For a Matroska stream not already seen as variable-rate, I read packet times up to the probe byte budget and the deadline, then sort them, because packets arrive in decoding order. I ignore steps that differ by no more than about a millisecond of rounding, since 23.976 fps is stored as 41 and 42 ms steps, and also steps that differ by under a twentieth. When the rate truly varies, I use the average rate of the packets read. Trusting r_frame_rate alone cannot work, because it is exactly the value that is wrong.

In the test I add a VfrMatroska kind that stream-copies the Vfr source into an mkv, so the frames match. I grow the cache array to 4 to fit it. I then add a ShowCase expecting 165 frames from the AVI DIVX preset, the same as the MP4 source. The enum comment should record why this kind exists: FFmpeg guesses 25 fps from the first frames.